Some subjects are copied from Windows systems, so their folders are named in Windows-1251 bytes. Saving a test into such a folder goes wrong when the path comes from the file dialog. The dialog shows those names with replacement characters, and the path it returns uses that spelling, which no longer leads to the real folder on disk. Saving then writes beside the real folder or fails, and the "replace existing file?" check misses the file. A path to such a folder, whether typed as listed or picked in the dialog, should lead to the folder itself. A file address built from it should keep the real bytes.

`nativePath` rebuilds a path one part at a time. If a part is empty, or its UTF-8 form exists under what has been built so far, it keeps the UTF-8 bytes. It also keeps UTF-8 when the part holds characters the code page cannot represent. Otherwise it tries the Windows-1251 encoding and uses that if something exists under it. That covers a path typed the way the subject list shows it ("Физика"). It does not cover the dialog's spelling. There the toolkit has decoded the Windows-1251 bytes as if they were UTF-8, so the part is full of U+FFFD. U+FFFD is not in the code page, so the part falls into the unrepresentable branch and comes out as the UTF-8 bytes of replacement characters, a path that does not exist.

Encoding cannot undo that decoding, because the replacement character throws away the original bytes. The only way back is to look at the folder. For a part containing U+FFFD, I read the entries of the folder built so far with `opendir`/`readdir`, using "." when nothing has been built yet. I pick the entry whose `QFile::decodeName` equals the part. Several different byte names can decode to the same replacement-filled string, so I accept only a single match. With no match, or with more than one, I fall back to UTF-8 and do not guess. The UTF-8 existence check still comes first, so ordinary names never trigger a listing. I keep the unrepresentable branch after the new one, for parts without U+FFFD.

Callers that open or write files must go by these bytes rather than the QString. That probably means working with file descriptors in the durable-save code instead of QSaveFile. The replace question has to look the file up by its bytes on disk too. For handing a location to other programs, I add a function that turns a path into a file URL. When the native bytes equal `QFile::encodeName` of the absolute path, it uses the plain `fromLocalFile`. Otherwise it percent-encodes the raw bytes, keeping "/". Its declaration belongs in the header. A test should create Windows-1251 folders and save twice, through both the listed spelling and the dialog spelling. It should then check that the second save sees the existing file, that no UTF-8 twin folder or leftover temporary file appears, and that the listing still finds the subject and the file.